When two processes write to the same database, the one that has to wait for the lock can give up with a busy error even though the other writer frees the lock for a moment every half second during a long action. The waiting writer should reliably get its turn within the usual five-second wait, rather than missing the short window each time. That way concurrent users don't see spurious lock failures.

Right now the connection sets sqlite3_busy_timeout to 5000 ms. SQLite's default busy handler backs off with growing sleeps, so a waiter may be asleep for many milliseconds at a stretch. Meanwhile a long action in another process commits its work when action_work_is_old() says so, then in that same run() takes the lock straight back. The window between commit_action_work() and the next statement is tiny, and a waiter checking at widening intervals will probably keep missing it until its five seconds are up. That is two sides of one race, and I need to handle both.

On the waiting side I'll swap the timeout for my own busy handler that sleeps one millisecond per attempt and gives up once the attempt count reaches 5000. That keeps roughly the same overall limit but polls at a steady rate. On the holding side, after commit_action_work() in run() I'll sleep a few milliseconds, three, so that a waiter polling every millisecond has a real chance to grab the lock first. I'd rather not make the pause long, because it adds to every periodic commit of a long action. The attempt count only approximates elapsed time, because sqlite3_sleep can oversleep, but that only lengthens the wait somewhat. A test should run a long action in one connection while a second connection tries a write, and check that the second write succeeds well before five seconds instead of failing as busy.